When the link drops during a timed probe reading, the countdown keeps running until another chunk arrives, and the reading can still end in a verdict despite the gap. The reading should stop as soon as the link is lost, tell the technician it must be repeated, and never judge or report the part. After reconnecting, one press should start a fresh reading.

Right now the base screen only has `_aoChunkSemLink`, which runs when a chunk arrives while the link reports itself lost. The probe screen overrides it to stop its countdown if it is running. So nothing happens until a chunk comes. Meanwhile `m_readingStarted` stays true, so after reconnecting the first press only clears that mark and the second press starts the reading. The technician also gets no message that the reading was cut short, only the generic connection alert, if that.

I want the base to own this. It gets a virtual `leituraEmAndamento()`, true by default when its timer is `rodando`, and a private `_interromperLeitura()`. That method stops the timer, logs, calls a screen hook `aoInterromperLeitura()`, and shows the "leiturainterrompida" alert.

It should be called from two places. `verificarEstadoDoLink` calls it when the state is not 2 on a started screen with a reading under way, so no chunk is needed. `_aoReceberDado` calls it before `_aoChunkSemLink`. In `callbackbool`, the connection alert should be skipped while a reading runs, so only one dialog appears.

The probe screen overrides `aoInterromperLeitura` to reset `m_readingStarted`. A finished reading is not touched, because its timer no longer runs and its verdict stays.

The test should cover these points:
- the timer stops without any chunk;
- it shows 90 and is not `finalizado`;
- the button reads "iniciar" and the band shows "semleitura";
- the dialog appears, and a later chunk on the lost link raises no second dialog;
- after reconnecting, one press starts the timer, and no report form exists.